Importing a pile schedule fails unless the header uses the program's exact column names, and every column must be present. Engineers' schedules head columns "桩径(mm)", "嵌岩深度hr", "砼强度等级" or "ＦＲＫ（MPa）", and often leave out columns no row needs. Such headers should be recognised, and only the essential columns should be required. When a header is rejected, the message should list each missing column's accepted names and the columns it did recognise.

Today the header declares ColumnRequired, and ReadHeader treats nine columns, 截面 through fuk, as necessary. ColumnOf matches only the program's own names, trimming a trailing bracketed unit and folding case. That is why a header missing only fuk is rejected, and why "桩径" is not understood at all. I mean to fold header text harder: full-width forms, all blanks removed, Latin letters in lower case, and a trailing "(…)" or "[…]" unit left off. Then I will check a list of the names design institutes use, and accept a Chinese name that ends in a column symbol such as hr or frk. Matching exact names and symbol suffixes, rather than searching for a bare substring, keeps "xhr" and "桩长" from matching anything. Text that is nothing but a unit, like "(mm)", must not match either.

ReadHeader will require d或a, hr, 混凝土, and one of frk and fuk. ColumnRequired therefore goes away. Its callers, and the row reading that assumes every column exists, probably need a look; a row that needs a column the header leaves out should probably get its own error. Two different names for one column, such as 桩径 and 直径, must be rejected. To let later messages quote the header's own wording, I will keep each column's spelling as written in ScheduleHeader. Tests should pin the alias spellings, the new missing-column message with its "又作" lists and recognised columns, and the two-names error.